RegistryLookup is a hot path, and its common lock-free case is slower than it needs to be. The rarely used fallback that takes the registry lock is written inline, so it burdens every call even when the slot is read without locking. The fast path should get cheaper, and lookup results must stay exactly the same.

Today RegistryLookup first tries ReadSlotWithoutLock. If that fails, it builds a RegistryLock guard inline and then reads one of two things. For a numbered id it reads numberedTable[id]. Otherwise it treats the id as an address and checks it with SetFind. Because the guard's constructor and destructor, the branch, and the SetFind call all sit inside the function body, the compiler probably has to keep callee-saved registers and maybe a stack frame for the whole function. Lock-free calls then pay that setup cost even though they never touch the lock. The slow case is the dynamic-id path, or a numbered id read while a writer is active.

I'll move the locked read into a helper in the anonymous namespace and mark it gnu::noinline so the compiler can't pull it back in. The body stays the same, and it returns the candidate, which RegistryLookup then checks with IsLive. I'm not restructuring ReadSlotWithoutLock itself, because the goal is only to get the cold code out of the hot function. The behaviour should not change: a missing dynamic address still gives nullptr, and the lock is still held for the whole read. Tests should confirm that numbered, dynamic, absent, and dead records return the same values as before.